The SFTP follow-download code and the shared resume helpers each carry their own copy of a small descriptor wrapper: it opens a file without following a symlink and closes it on every path. The SFTP and FTP paths also each repeat the same logic for recording the local copy's stamp and the server time after a refresh. Keep one shared version of each so the follow-download behaviour cannot drift between protocols.

In this file an anonymous-namespace Fd class opens with O_CLOEXEC | O_NOFOLLOW and throws "Cannot open file" through a local FileFailure helper. The shared resume-helpers source defines a nearly identical Fd for OverlapMatches and AppendToCopy. Remember() here reads StampOfLocalFile(LocalPath), sets State.Known from whether the optional has a value, stores the stamp or an empty LocalCopyStamp, and copies RemoteTime. The FTP downloader repeats that body word for word. Two copies of each are easy to let drift; if a flag or an error message changes in one, the protocols start to act differently.

The shared helpers source already owns StampOfLocalFile and its own FileFailure, so that is where both pieces belong. I'll make a public wrapper class there, declared in the shared header with copy construction and assignment deleted so the descriptor cannot be closed twice. Next to it goes a free function that fills a FollowCopyState, keeping the "does not wait or throw" contract of StampOfLocalFile. Here, part.Path() opens through the new class, and Remember() becomes a one-line call; the local Fd and FileFailure go, and the FTP side does the same. Behaviour should not change, so existing tests should pin it: a missing copy leaves Known false, a symlinked part file still fails with "Cannot open file", and resume still appends correctly.